Only input tables are printed by copying their rows straight from the input text, and only when the rows stood there exactly as they print. Any table derived from one, such as a query result that keeps some of an input table's rows in some order, is printed value by value even though each row is still an input line. On large inputs that makes writing the output needlessly slow. Rows that are known to be input lines should be copied wherever the table ends up, and printed output must stay byte-for-byte the same.

Today `table::read` fills a separate `rowsasread` view when every row read back exactly as it prints. `evaluated` carries a parallel `rowsasread` vector plus the `input` string that keeps the bytes alive, and `writetable` takes the optional view, flushes its buffer and writes the view whole. That knowledge lives beside the table rather than in it, so the result table never has it. One contiguous view also cannot describe a subset of the rows or rows in another order, which is exactly what a selection leaves behind.

So the table itself should carry its printed lines. It holds shared ownership of the input bytes, a base pointer, and one offset per row plus an end offset. The offsets are 32-bit to keep memory down, so a table whose rows span more than `UINT32_MAX` bytes falls back to printing value by value. `keeprows` remaps the lines to the kept rows, which may be reordered or repeated. `addclones` into a table with no columns shares them. `swaprows`, `eraserow` and `addcolumn` drop them, because after those the rows no longer match the lines. In `writetable` the lines come in runs: a run of at least `flushsize` bytes goes straight to the stream after a flush, and a smaller one is appended to the buffer, which is flushed once it reaches the limit. Every caller of `read` and `readtablesection` loses the extra argument, and `evaluated` drops both of its fields.

A test should check that the kept lines match value-by-value printing. It should also check that `keeprows` with last, first, last prints those three lines in that order, including for a one-row table.